When an upgrade fails on a port, the CLI's result line gives only the failure and the reason. A machine that failed may be left sitting in its loader, and the user isn't told how to get it ready again. The wizard's Retry step does tell them. The CLI failure line should give the same guidance (disconnect the AC adapter without switching off the power, then reconnect it) in the user's language.

Right now `CProgressBoard::ResultLine` handles `EPortResult::Failed` by printing the port label, the `kIdsTransmissionFailed` text and `slot.m_strReason`. That's all it prints. A failed machine may still be in its loader at the package's speed, so the next run needs a power-cycle through the adapter. The wizard's Retry step already covers this with the unplug and plug strings. I'll reuse those same resources instead of writing new English text, so the wording and translations stay in step with the wizard. A format string `kIdsCliBeforeRetry` takes the two steps as arguments, and `OneLine` flattens them, because the result is a single line.

Tests should check three things. The "Before you run it again:" sentence appears exactly when the run fails. The plain-output expectation for the /dev/null failure now ends in that sentence. The Japanese text shows up under `LANG=ja_JP`. Separately, `CStuckTerminal` moves into a shared test support header.